When the app writes the sample installation, it deletes the existing prefix folder and only then renames the freshly written one into place. Anything reading the prefix in between, or after a failure at that moment, finds no folder or half of one. The prefix should be swapped whole, so a reader always sees either the old folder or the complete new one. Leftovers from interrupted writes should be cleaned up.

Today `WriteSample` in the app clears `prefix + ".partial"` and runs `LoadDataset` and `WriteSampleSim` into it on a thread. It then writes the mark file through QFile, calls `QDir(prefix).removeRecursively()`, and renames. The gap between removal and rename is the cause: a reader can see nothing there, and a failed rename leaves no prefix at all. The whole sequence also sits in Qt code, where a test cannot reach it easily. I am moving it into the sample library as one function that returns `Result<void>` and never throws. `bad_alloc` maps to an out-of-memory failure, and any other exception's `what()` becomes the failure text with the prefix attached.

For the swap I use the platform `Replacement` helper on a folder fd. It begins a temporary folder beside the leaf, and `Commit` puts it in place. I still need to check that it really exchanges the folders in one step and that it removes its temporary folder when it is dropped uncommitted. Before beginning, I sweep abandoned replacements and the old `.partial` leftover.

Order matters. The dataset is loaded first, so an unreadable dataset creates nothing. A prefix with no slash, a leading-only slash or a trailing slash is refused. The mark file is written last, inside the new folder. Tests should pin down that the old contents survive a failure, that no temporary folder remains afterwards, that the mark is present after success, and that stale `.partial` folders are removed.